Pressing Escape while a web page has focus does nothing. The page keeps every key it is given, so the key never reaches the window's Back handling, and the user cannot leave a web view with Escape as they can leave other screens. Escape inside a web view should go back, unless the page is in full screen.

The comment in the WebView constructor assumes that keys go to the page first and that the engine hands any key the page did not use back to this view, and from there up to the window's Back keys. That is not what happens: a page takes every key it is given, so Escape never bubbles up, and backKeysPress never sees it. The KeyActions header still lists a web page among the widgets that may keep the keys, which is also wrong. Relying on event propagation cannot work here, so I intercept Escape before the page gets it. I add a QShortcut on the view with WidgetWithChildrenShortcut context, so it fires whenever focus is anywhere inside the view, and I turn off auto-repeat so holding the key does not go back several screens.

The shortcut needs a way to press Back without a key event, so KeyActions gains pressBack(window), which calls BackKeyFilter::pressBackIn and returns false when there is no window. I fix that header comment to drop the mention of web pages. When the page is in full screen, the engine itself probably claims Escape, so the page keeps it then. A test should check that Escape in a focused web view presses the screen's Back button once, even when held down.